The application still opens every image through a placeholder document, view and child window. These offer only basic display: no tools, no undo, no image options, no duplicate and no saving beyond the basics. The real image document and its view now exist and are wanted as the app's document type. Opening a file, starting with a file on the command line, pasting from the clipboard and printing from the command line should all give a full image document. Printed output should come from that document's own view at natural size, not from a separate static renderer.

At start-up the application builds its multi-document template from three factories: the simple image document, a plain MDI child window and the simple image view. Everything downstream inherits that choice. PrintFiles opens each path through the template, casts the result to the simple document, and prints a picture built by the static CSimpleImageView::Render from the document's image. The image's X and Y DPI are passed along as the resolution. Because of this, none of the work in the full document class ever reaches the user.

My plan is to point the three factories at CKXViewDoc, CChildFrame and CKXViewView, and to swap the includes to match. In PrintFiles the cast becomes CKXViewDoc. I considered keeping a static render helper, but the print picture should now come from the document's own first view through PictureAtNaturalSize, so printing shows exactly what that view draws. The DPI, the title and the error reporting stay as they are. One edge case: this assumes OpenDocumentFile with false still creates a frame and view, so FirstView() is non-null. That needs a look, since a null view here would crash. A failed open still yields a null document, and the loop still marks the run as not fully successful and moves on.

Other places cast to the old document and must follow. The main frame's paste handler now goes through the template and fills the document from the clipboard, tests that cast documents switch to CKXViewDoc, and a new document test suite covers opening, undo, duplicate titles and the status bar. Tests should pin down that a command-line file opens as a CKXViewDoc with the right title and size, and that pasted documents get numbered titles. If printing can be faked, it is worth checking that command-line printing still reports files it cannot open.